Closing the main frame does not end the program. If another top-level window of the program is still open, such as the schema window, a properties editor, the 3D view or an overview map, the message loop keeps running. The process then lingers with orphaned windows that refer to documents being torn down. Once the frame's close is accepted and every document has agreed, the program should end. Every other window should go with it, closed cleanly and in an order where nothing outlives the documents it refers to.

Today the frame's closeEvent stops the DDE server and accepts, and nothing else happens. The program's end probably depends on Qt's last-window-closed behaviour, so any other visible top-level window keeps the loop alive. Teardown in ~TProgramWindows frees the 3D windows, resets the frame, closes the schema window and drops the analysis form. The uzel and branch property editors and the pipe editor are never closed there, so they can outlive the documents they point into. I also can't be sure every stray top-level window is gone when the run ends.

The frame already takes its wiring through TFrameHooks, so a Closed hook fits that pattern better than having the frame call QCoreApplication::exit itself. TMainForm can then be tested without quitting the test runner. The hook must fire only after the close is accepted, not when a document refuses. In the program the hook calls QCoreApplication::exit(0). In the destructor I close the editors that reference documents before resetting the frame, because the frame's documents free their data. At the end, a free function closes every visible top-level widget and then sends the posted DeferredDelete events. No loop will run again, so windows that delete themselves on close would otherwise never be deleted.

A test should pin down two things: a refused close leaves the Closed count at zero, and an accepted one calls it exactly once. The frame's event filter is separate and needs a reentrancy guard of its own.